Several public members of the voice-shape header have no doc comments. These are the defaulted equality operators on Lfo and VoiceShape, and the kMaxResonance constant. kOpenCutoff has a comment but does not say its unit. Readers of the API should be able to see what equality means and what units and limits these constants carry without reading the code that uses them.

Lfo and VoiceShape both default operator==, so two values compare equal only when every member matches. Nothing in the header says so, and a reader could wonder whether equality is looser, for example ignoring a bypassed filter. kOpenCutoff's comment says cutoffs from that value on count as fully open, but it gives no unit. kMaxResonance has no comment at all, so neither its unit nor its role as a clamp is stated. I'll add one-line comments: memberwise equality on the operators, Hz for kOpenCutoff, and for kMaxResonance that it is the highest resonance a filter takes, in dB, with larger values clamped. I'm assuming dB and clamping from the name and the 96.0 value, so I should check how the filter code actually uses it before committing that wording.

Envelope's defaulted operator== in the neighbouring file gets a matching comment, so the style stays consistent across the two files. This is documentation only. The values, the defaulted operators and their behaviour do not change, so no new test is needed. The build just has to keep compiling.